Fidoconfig files often name their includes with variables, for example "include [FIDO_HOME]/areas", where the variable comes from a "set" line or from the process environment. Today those brackets are taken as literal path text, so the included areas are never found. Includes like these should resolve to the real files.

Right now ReadAreaConfigurationFile takes only a path and limits. For fidoconfig it hands both to ReadFidoconfig, and the include handling treats the unquoted rest of the line as the file name as it stands. That is why "[NAME]" never resolves. The fidoconfig reader has to track "set NAME=value" lines, case-insensitively, and expand bracketed names in includes. A set variable takes precedence, then the environment. A name defined in neither is reported as a problem on that line instead of being looked up as a literal path. I also cap how many variables a file can set, and I fail if an expanded include path grows past the line-length limit. Expanded values are not expanded again.

In this header I forward-declare platform::Environment and add an optional pointer that defaults to nullptr. That keeps existing callers and the other formats unaffected. FindAreaConfiguration already holds an environment, so it passes it through. The test's format table needs a two-argument wrapper around ReadFidoconfig. Tests should cover four cases: a set variable winning over an environment variable of the same name, an environment variable resolving, a failure when no environment is given, and the exact message for an unknown name.